The attitude window reaches straight into the pipeline's public members. It uses the NMEA reader, the BINR decoder, the attitude state and the attitude plot data to take sentences and draw the display. The pipeline is being closed up so that its decoders and panel state are no longer public fields. The attitude window has to keep working unchanged, and it should ask the pipeline for what it needs.

Right now TGlWidget::AttitudeSteps binds a Pipeline reference. It then passes pipe.Nmea, pipe.Attitude and pipe.AttitudePlot into TakeAttitudeSentence. BinrHeadingSteps does the same with pipe.Binr.Heading() and TakeBinrHeading. ShowAttitude calls veltrano::ShowAttitude with Owner.Pipe.Attitude. All of this depends on Pipeline exposing Nmea, Binr, Attitude and AttitudePlot as plain members. That stops working once the pipeline groups its decoders and panel state and hides them. So I'm giving Pipeline three narrow calls: RetakeAttitudeSentence(source), RetakeBinrHeading() and a ShowAttitude(mode, model, pitchColour) member. They wrap the same free functions against the pipeline's own state. The widget then calls these, and the AttitudeTaken handling, including the inertial flag for kAttitudeImu, stays as it is.

I could expose getters for the decoder and the attitude state instead. But that only moves the coupling and still lets the window change pipeline internals. One catch is that the member ShowAttitude takes the same name as the free veltrano::ShowAttitude, so the wrapper has to name the free one with its namespace. The widget tests feed bytes through Owner.Pipe.Nmea and read Owner.Pipe.AttitudePlot. They will need a test-access helper for the reader and an AttitudePlot() accessor. The tests should confirm that IMU, BLS and BINR heading values still land in the plot fields and the labels.